Some BandSplitter tests are tied to how the splitter works inside rather than to what it does. One reads the per-sample weight increment directly. Another rebuilds the two state-variable filter stages by hand from the splitter's integrator gain, resolve scale and damping. Any change to the filter topology, the coefficient names or the way the crossfade is stepped breaks these tests even when the sound is unchanged. I want the crossfade and gain tests to check observable behaviour, so the splitter can be reworked freely while the tests still catch real regressions.

Two tests have this problem. In the mid-crossfade band-change test, after `changeBand(0)`, the test asserts `getWeightStep(0)` equals `(1 - fullReached) / 1920` and `getWeightStep(1)` equals `-lowReached / 1920`. Then it runs 1920 samples and checks that the ramp ends on the target weights. The step accessor exists only so this test can read it. It fixes how the ramp is computed (a stored increment per weight) instead of what the ramp does. `CrossfadeAppliesTheGainToEveryTerm` carries a private `Reference` struct that copies the two SVF stages line for line, seeded from `integratorGain`, `resolveScale` and `damping`. Rewriting the filter, even with identical output, would mean rewriting the test too.

For the first test, the behaviour that matters is that the crossfade is linear from wherever the weights were when the band changed. I can show that from outside. I run 960 samples (half of the 1920-sample ramp) and expect `getWeight(0)` near `(fullReached + 1) / 2` and `getWeight(1)` near `lowReached / 2`. Then I run the other 960 and keep the existing end checks: ramp left is 0 and the final weights are exact. I use `EXPECT_NEAR` with 1e-5 at the midpoint because repeated float accumulation won't land exactly. The endpoint stays exact because the ramp snaps to the target on its last sample. With that, `getWeightStep` has no users and can come off the class, leaving `getBand`, `getWeight`, `getRampSamplesLeft`, `getRampLength` and `getSmoothedCrossover`. The `stage1LowState[0]` check in the same test still reads internal state. I'll leave it, since it pins down "no clearing", which is a separate point.

For the gain test, I still need the low and high bands to build the expected mix. Rather than recompute them, I can get them from the splitter itself. At gain 0, the output formula `x*(G*F) + low*(G*Lw + Hw) + high*(G*Hw + Lw)` reduces to just `low` when the splitter is settled on band 2, and to just `high` when settled on band 1. A small `bandOf(settledBand, input)` lambda builds a fresh `preparedSplitter(400)`, settles it, and runs the input through `runBandPath` at gain 0 and 400 Hz. I considered keeping the reference and only renaming things, but that leaves the same coupling in place. Using the splitter as its own band source also ties the test to the splitter's outputs at the two settled extremes, and other tests already cover those.

The main edge case is coefficients. The comparison holds only if the helper splitters and the crossfading one use the same filter. All three are prepared and settled at 400 Hz with no glide, so they should share one set of coefficients. I'll reword the comment next to `settle` to say the bands keep one set of coefficients rather than referring to the reference. The header comment should explain why settled gain-0 splitters give pure bands, because that is not obvious.

The rest of the gain test stays: the four from/to cases, G = 0.5, 2400 samples, the hand-stepped weights that snap at sample 1919, and the largest-error check. Only where `low` and `high` come from changes. They are now indexed from precomputed vectors instead of stepped through the reference.

The tests should pin down three things. The midpoint weights show the ramp is linear from the reached mix. The endpoint shows it lands exactly. The per-sample error shows the gain scales every term. None of the three should depend on how the splitter stores its increments or its filter state.